When the relay benchmark aborts partway through, the relay and socat processes it started keep running. This happens for any failed system call, and also when a bulk transfer moves the wrong number of bytes. The leftover processes hold ports and use CPU. They can disturb the next run or a CI machine, and someone has to find them and kill them by hand. Every exit path should stop the child processes the benchmark launched. Error messages should stay on stderr as they are today, and successful runs should behave exactly as before.

Right now `Fail` prints the error and calls `std::exit(1)`. The relay and socat are `Child` objects whose destructors send SIGTERM and then `waitpid`. They live as locals in `main`, so `std::exit` never unwinds them and the children are orphaned. The byte-count check in `Bulk` does the same: it prints its own message and calls `std::exit(1)`. Even a plain `std::exit` with static objects would be a risk, because the `Destination`'s threads are blocked in accept. That is why the normal path already leaves through `std::_Exit(0)`.

I'll keep a file-level list of pids. A `Child` adds its pid after `posix_spawnp` succeeds and takes it out in its destructor, after its own kill and wait. `Fail` walks the list, sends SIGTERM to each pid and reaps it, then leaves with `std::_Exit(1)`. That avoids static destructors and the blocked destination threads, and stdio is not flushed. `Fail` already prints with fprintf to unbuffered stderr. Because the destructor removes its own pid, a pid that has already been waited on is never signalled again, so a reused pid can't be hit.

I also considered throwing an exception from `Fail` and letting the stack unwind. That would mean catching in `main` and reasoning about every caller, which is more than this needs. The byte-count failure in `Bulk` goes through `Fail` too, so there is a single exit path. I set errno to 0 before the call so the `strerror` suffix doesn't report some stale errno. The erase in `~Child` uses `std::find` and expects the pid to be present, which holds because the pid is added right after a successful spawn. I need to check that `<algorithm>` and `<vector>` are included. `main` currently holds the relay and socat directly. I'll move that body into a `Measure` function that takes the destination, so both children are destroyed when `Measure` returns and the clean path is explicit before `_Exit(0)`. I'll update the comment there to match.

One edge case: if spawning the second child fails, `Fail` runs while the first is still registered, and it gets stopped. That is the behaviour I want. To test this, force a failure, for example by making the byte-count check fail or by pointing a spawn at a missing binary, and confirm that no relay or socat process outlives the benchmark and that the exit status is 1. A normal run should still print every row, exit 0, and leave no children behind.